A downloaded program is written to a temporary file next to its target, checked for its signature, and then moved over the target. Today each of those steps finds the file again by its path: it is written, closed, checked by name, renamed by name and, on failure, deleted by name. Another user who can write in that folder can change or replace the file between the check and the rename. The file whose signature was checked must be exactly the file that takes the target's place, and a download that never completes must leave no file behind.

Right now `CreateTempFileFor` opens the temporary file with `GENERIC_WRITE` and no sharing. `Close` flushes and closes the handle. From that point the file exists only as a name. The signature is then read through `FileSignature` on the path. `Win32Platform::ReplaceFile` renames it with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `DeleteFile` removes it by path if something fails. Between the close and the rename nothing holds the file. Whoever can write in the folder can rewrite it, or delete it and put another file under the same name, and the rename will move whatever is there.

I want the handle kept open from creation until the file has become the target, with every step going through it. So the handle is opened with `GENERIC_READ | GENERIC_WRITE | DELETE`. Read access lets the signature be computed from the same object, and `DELETE` allows both rename and disposition by handle. The only sharing granted is `FILE_SHARE_READ`. The signature check may open the file again by name to read it, but nobody can open it to write, rename or delete while we hold it. `Close` is replaced by three calls. `Flush` runs `FlushFileBuffers` and keeps the handle. `Signature` passes the handle and the widened path to `SignatureOf`. `ReplaceTarget` renames through the handle.

I prefer a handle-based rename over keeping the handle open and still calling `MoveFileExW`. With `MoveFileExW`, the name is resolved again at rename time. Our sharing mode would block most interference, but the operation would still be tied to the name rather than the object. `SetFileInformationByHandle` with `FileRenameInfo` acts on the open file itself. It needs the NT form of the path, so the target is prefixed with `\??\`. `FILE_RENAME_INFO` has a variable-length `FileName`, so I size the buffer from `offsetof` plus the name bytes, add room for a terminating wide char, and set `ReplaceIfExists`. I am assuming targets are drive-absolute paths. The callers probably pass such paths, but that still needs a look. After a successful rename the handle is simply reset, because the file is now the target. Write-through from `MoveFileExW` goes away, but the data is already flushed before the check.

Cleanup moves into the destructor. If the handle is still held, the file never replaced anything, so I mark it for deletion with `FileDispositionInfo` on the handle. The name may no longer be ours, so deleting by path would be wrong. This is why path-based `DeleteFile` and `ReplaceFile` disappear from the Win32 platform. A failed rename throws `CFileException` with the target path and leaves the handle held, so the destructor still removes the file.

Other code has to follow. The `OutFile` interface changes from `Close` to `Flush`, `Signature` and `ReplaceTarget`, and its comment should say that closing without replacement deletes the file. The posix backend takes the same shape. It has no rename by descriptor, so it renames by path and unlinks in its destructor. Its `CreateTempFileFor` gains a root for mapping Windows-style targets. Callers such as `WriteFileAtomically` lose their try/catch unlink, and the download path must check the signature through the open file before replacing. `SignatureInfo` also splits `subject` into `organization` and `commonName` in the same round, so anything comparing subjects needs updating.

Tests should read each sample loader the way a download is read. That means writing it into a temp file for a target, flushing, and taking `Signature()` from that object, then checking trusted, unsigned, foreign and tampered results with the new name fields. Beyond that, I want to pin down three things. `ReplaceTarget` must overwrite an existing target. An `OutFile` destroyed without replacement must leave no temp file in the folder. A second open of the temp file for writing must fail while ours is alive.